The change check is tied to one database connection from the moment it is built, because it keeps a reference to that connection. The watch thread now wants its connection to follow the program's: it may be missing for a while, and it may be replaced by a connection to another database. The search work is also moving to its own connection. The check should work against whatever connection it is handed at each look, and keep what it has learned about the tables between looks. It should also be creatable without any connection.

Today `ChangeLook` takes a `Database&` in its constructor and keeps it as `database_`. `LookAt` reads the table state through that reference with `ReadTableState`. When the look has to tell the program's own writes from others, `OwnChangesOnly` runs `OpenSelect` on `DISTINCT RDB$RECORD_VERSION` over the rows newer than `before.newest`, and then `ResultOpen` and `WalkRows`, all through the same reference. The `ChangeLooker` on the watch thread therefore has to own a `Database` and a `ConnectionSettings` and build `look_` from them. It also does its own attach, reattach and lost-connection handling before each look.

I want to move that connection handling into a shared helper that follows the program's connection. That helper hands out a `Database*` that can be null, and tells the caller when the connection is fresh. A look that holds a reference fixed at construction does not fit this, because the database it should read can change between looks. I could give `ChangeLook` a setter to swap the reference, or let it own the connection itself. Both would tie the connection's lifetime to the look again. Passing the database into each look is simpler: `Look`, `LookAt` and `OwnChangesOnly` each take `Database&`, and `ChangeLook` keeps only its `Watched` state, `groups_` and `files_`. `FileTableWarmUp` has the same kind of stored reference, so `Step` gets the same treatment.

The edge cases now sit with the caller. When no database is available, the looker returns an empty `Outcome` and does not look. When the connection is fresh, the looker calls `Forget` before looking, so the first look at the new database only learns and reports nothing. Within `ChangeLook` the logic itself stays the same. An empty table name still resets the `Watched` entry and returns false. A table seen for the first time only records its state. The own-write comparison still needs the row count to match `before.rows + ownRowsAdded`, and every new record version to belong to one of the program's own transactions.

Several other places have to change with this: the header loses the constructor and the member, `ChangeLooker` is rewritten around the helper, the destructor interrupts through the helper, and the benchmark `ChangeCheck` builds a bare `ChangeLook` and passes the database to each look. A test should pin down that repeated looks at an unchanged database report neither groups nor files changed. It should also check that after `Forget`, a look at a different database only learns and reports no change.